When the main window is dragged to a monitor with a different scale (120 % or 150 %, say), the controls keep the 96-DPI layout. Their positions, sizes and fonts stay unscaled, so the form looks tiny or cramped next to the window size the system suggests. Every control should be rescaled in place, anchored children should keep their scaled distances, and moving back to 100 % should restore the design layout.

Right now a TControl has bounds, an anchor base, a remembered parent size (baseParentW_/baseParentH_) and a font, all laid out for 96 DPI. Nothing records the density the control is laid out for. A TWinControl only re-lays out its children via AlignControls, which calls ParentResized on each child. If I resize the form to the bigger rectangle the system suggests, the anchoring logic stretches the children by the client delta instead of scaling them. Right-anchored buttons move but keep their size and font, so the layout is wrong.

I'll track the density in a ppi_ member that starts at 96, and add a virtual ChangeScale(m, d). It scales ppi_, the anchor base, the base parent size and the font height by MulDiv, then moves the control to its scaled bounds. ScaleForPPI converts a target density into that ratio from the current ppi_ and returns early on the same density or a non-positive value. Scaling relative to the current metrics, rather than re-deriving from the design, keeps one code path. Rounding drift across round trips still needs a look. Going back to 100 % should land on the design.

TWinControl overrides ChangeScale to scale itself, then its children, and aligns once at the end. Moving the control triggers Resize, which calls AlignControls. That would anchor children against the new client area before they have been scaled, so a scaling_ flag suppresses AlignControls during the pass. I save and restore the previous flag value so nested containers work. ScaledBounds is virtual because a form keeps its position and scales only its client area, with the frame added back. Forms also scale their constraints. A Win32 test should send WM_DPICHANGED at 120 and 144 DPI and check that the window takes the suggested rectangle, that PixelsPerInch matches, and that each control sits at its scaled place.